The frame-delay slider in the techno animation tab shows "schnell" on the left and a single combined label "langsam · extrem langsam" on the right. This reads as if both slow settings sit at the right end, which misleads users. The slider should be labelled with three marks: "schnell" at the left end, "langsam" under the middle of the slider, and "extrem langsam" at the right end.

Right now technoAnimationTab puts the frame-delay slider in a horizontal layout inside the ends widget. It has one label before the slider and one after, and the slider gets stretch 1. The right label crams "langsam · extrem langsam" into one string at the far end, so nothing marks where plain "slow" sits on the scale. A horizontal box has no way to place a label under the middle of the slider. I could split it into a vertical layout holding a horizontal row and a second row with spacers. A QGridLayout is simpler. It puts "schnell" at column 0, the slider at column 1, and "extrem langsam" at column 2 on row 0. "langsam" goes on row 1, column 1, with Qt::AlignHCenter. Column 1 gets stretch 1, so the slider still takes the spare width the way it did before. The layout needs the QGridLayout include.

The middle label centres on the slider column, not on a particular delay value. If the slider range isn't set up so that "slow" really falls near the midpoint, the mark would mislead. That range probably needs a look. The extra row also makes the widget a little taller. The hardCut_ checkbox and frameDelay_.value still sit beside the ends widget in the cut row, and this change doesn't move them.